The scripted-play test helper cannot record into a real file as the game does, and it cannot imitate the game stalling. This leaves untested how recordings reach disk and survive long gaps between frames. Tests need to drive both, so that recorded runs stay trustworthy.

Today playScripted starts a fresh run, calls log.beginRecording(game, nullptr) and keeps the text only. Its steps can stand, fight or pause, and each one runs passes at a steady passMs on a pinned wall clock. RunLog is moving from a raw FILE stream to a RecordingFile that flushes what was recorded so far. So the helper should take an optional RecordingFile* (defaulting to nullptr so existing callers are untouched) and pass it straight to beginRecording. Then a test can read the file back and compare it with the returned text.

To mimic a stall I am adding a Stall act rather than reusing Pause. Pause opens the menu, which the game sees as an event, and it still runs passes throughout. Stall advances the wall clock by the step's ms with no pass in between, then does a single pass, so all the due ticks and dropped time land at once. The header only needs the new enum member and the extra parameter. Tests should pin down that a stalled run still replays to the same hash and that the file on disk matches the text.